Today every test client connects to the runner with the same fixed built-in keys, so the runner cannot tell one host's client from another's, and cannot refuse clients that were never given their own secret. The client should be able to take the per-host secret the runner issued and use it when connecting. When no secret is given, it should fall back to the built-in keys, which the runner accepts only when configured to. Separately, sending an action update or recording data fails silently when the message cannot go out, for example when it is too large. Callers need to know that it failed and why.

Right now the client connection's GetAuthenticationKey always returns ClientKey and GetPeerAuthenticationKey always returns OrchestratorKey, with no per-instance state at all. The runner side is gaining a list of secrets plus a flag for whether the built-in key is still accepted. It will derive a client key from each secret and record which one matched, so the client has to produce the matching pair from a single secret. SendActionUpdate and SendRecordingData return void and throw away whatever SendCommand reports, so a message that is too large is dropped without the caller hearing of it.

I'll give the class a private data object holding the secret, behind a const unique_ptr with a forward declaration in the header. The runner-side connection is built the same way, and this keeps the secret out of the header. A setter stores the secret. Both key getters use DeriveClientKey and DeriveOrchestratorKey on the secret, and go back to the built-in constants when it is empty. Treating an empty secret as "none" matches the runner, which strips empty entries from its list, so both sides agree on what an empty value means. The secret has to be set before the handshake runs. Callers that create the connection probably need a look so that they set it early enough. The send methods become bool and forward to the SendCommand overload that takes an error string. The errorString parameter defaults to nullptr so existing call sites still compile. A null result returns false without filling in a reason, as it did before in effect. Callers that care should start checking the return value.

Tests should cover four cases. First, a client with a secret authenticates against a runner that lists that secret. Second, a client with no secret succeeds only while the runner still accepts the built-in key. Third, a wrong secret fails. Fourth, oversized recording data returns false with a non-empty reason.